Two bootstrap tests are unreliable. The test that stops a hanging yt-dlp probe uses a 200 ms limit, but the ffmpeg probe that runs beside it has to answer within that same limit. On a loaded machine ffmpeg can miss it, and the test fails for the wrong reason. The test that kills the bootstrap in the middle of a copy depends on luck: it needs enough kills to land mid-copy within a fixed number of rounds. The settings store repeats the same kill loop. Both tests should pass reliably and still prove what they claim.

The probe test bundles a yt-dlp that runs "exec sleep 300" and an ffmpeg that prints its version. It calls bootstrap_tools(app, 200ms) and expects yt-dlp to be stopped and ffmpeg to be ready. The same limit covers both probes, so a slow start of the ffmpeg shell script makes ffmpeg look not ready. The expected ToolStatus then fails to match, even though the stopping logic works. I raise the limit to 3s. That is far more than an echo needs, and the test only waits that long once for the hanging yt-dlp. The expected warning then reads "yt-dlp did not answer its version probe within 3 s and was stopped". I add a comment explaining why the limit is measured in seconds, so nobody shortens it again.

The kill test runs 20 rounds. In each round it clears the tools folder, forks a child that runs bootstrap_tools, and spins until a dot-prefixed unfinished file appears. It then sleeps for a random time of up to 3000 µs, sends SIGKILL, and checks two things: any installed tool must be whole, and a rerun must complete the installation. At the end it requires more than 5 dot files to have been caught across the rounds. The random sleep lets many kills land after the copy has already finished. With a fixed count of 20, the interruption threshold is luck. The settings store test has the same fork, wait, sleep, kill and count structure with a 1000 µs spread, so the fix belongs in one shared place rather than in two copies.

I therefore move the loop into a shared helper, kill_at_random_moments. It takes the work for the child, a probe that says the work is under way, and a check that returns whether the round was interrupted. It sleeps only on odd rounds, so even rounds kill as soon as the unfinished file appears. It keeps going past the planned rounds until enough interruptions are counted, bounded by an overall patience. The round counts and the patience are probably defaults declared with the helper, and I still need to check them there. This test passes only its three functions and the 3000 µs spread.

Inside a lambda, ASSERT only returns from the lambda, not from the test. So the check uses EXPECT throughout. I fold the status check into one EXPECT_TRUE and add the round number to every message. The helper stops early on a fatal failure. The clearing of the tools folder moves into the child's work. That is harmless: at the end of the previous round the check leaves a complete folder with no dot files, so the under-way probe cannot fire early on a leftover.

Once the fork, kill and random code lives in the helper, this file no longer needs signal.h, sys/wait.h, <random> or <thread>. The settings store test changes the same way. Its record also grows to 64 KiB, so that a save still takes time on tmpfs, where a sync costs nothing.

The tests should still pin down three things. After any kill, every tool present must match its bundled bytes. After the unfinished files are removed, a fresh bootstrap must leave exactly ffmpeg, tools.json and yt-dlp with both tools ready. The interruption count must still be checked, now by the helper, so the test cannot pass without real kills landing mid-copy.